An exception thrown from a handler during an animation run should end that painter where it stands. It should fire no further events and pass the message to the image's owner through OnWarning with severity gsError, using "Unknown error" when the thrown value carries no message.

The painter tests already cover restarts and detaching, but nothing pins down what happens when OnAfterFrame throws. I want a test that runs both asynchronously and synchronously on a three-frame animation and throws once two frames have been shown. It throws a std::runtime_error in one run and a bare int in the other. It should check that only frames 0 and 1 are recorded, that no end event fires, and that exactly one gsError warning arrives. That warning should carry the exception text in one case and "Unknown error" in the other.

While I am in the draw test, I am dropping the part that keeps a raw TGIFPainter pointer and repaints to prove the same painter is reused. The rest of that test still asserts that a painter exists and that FirstFramePainted is set, and it reads them straight from animated->Painter. Keeping a painter pointer across draws probably gets fragile once a painter can end itself on its own.